Saving a network with safetensors turned on quietly succeeds when the folder or checkpoint name holds text that is not valid UTF-8. This includes the lone surrogates that os.fsdecode makes from non-UTF-8 bytes. safetensors can then never load that checkpoint, so the user only finds out later. Such a save should fail up front with a clear error. Saves through torch should keep working as they do now.

Right now vx_save_net only calls refuse_null_byte on folder and name. After that it deep-copies the net and creates the folder if it is missing. Nothing checks whether the text can be encoded as UTF-8. safetensors opens files only by a UTF-8 path, so a str carrying a surrogate escape can be written out and then never read back. torch opens files by their bytes and round-trips the same name without trouble. So the refusal has to depend on the using_safe_tensors setting, not apply every time. I'll add a helper next to refuse_null_byte and call it for both folder and name, before the folder is made. That way a refused save leaves nothing on disk.

The check only applies to str objects; bytes or path-like values are left alone, the same way refuse_null_byte skips them. I'll use PyUnicode_AsUTF8String. If it succeeds I drop the result. If it fails with UnicodeEncodeError, I clear that error and, when using_safe_tensors is set, raise a ValueError that names which argument failed and shows its repr. Any other error propagates unchanged. Tests should cover three cases: a surrogate in the name with safetensors on raises ValueError and creates no folder; the same input with torch saves and loads; ordinary non-ASCII names still work.